Registering and unregistering programs each end by asking the session bus to reload its service files. Both places carry the same try/catch block, with the same step text and the same failure report. They can drift apart when one is edited and the other is not. The reload step should stay in one place and behave and report exactly as it does today after both operations.

Right now registerPrograms and unregisterPrograms each finish with an identical block. It calls platform::dbus::reloadSessionBusConfiguration. On success it records the step "reload the session bus's service files" as "done", and on a std::exception it records report.failed with the exception's message. The two copies differ only in the name of the caught variable (error versus failure). The duplication is purely textual, so pulling it into one file-local helper that takes the SetupReport is the natural fix. I'll put it next to copyWhenDifferent and the other helpers, with a short comment explaining why the bus has to reread its service files. A bigger abstraction, such as a generic "run step and report" wrapper, is tempting because the per-file loops use the same try/report pattern. That would touch much more code than this duplication calls for, so I'm not doing it here.

Behaviour must not change. The reload still runs after the per-file loop even if some files failed. The step label and the failure text must stay byte-identical, since anything that reads the report probably matches on them. A test should run both register and unregister with a reload that succeeds and one that throws. It should check that the report holds the same step name with "done" or with the exception's message.